Long remote command lines are not handled as whole lines today. A line tens of thousands of characters long should still fire the trigger it ends with, the same as pressing that key. A line longer than the longest one kept should fire nothing, even when the trigger is named at its start. Today a cut or partial command could act on something the sender never meant.

The render tests cover keys, triggers and the clock on the board, but nothing sends a remote line longer than a short command. Other tests show the pieces the render path relies on. The remote collector is expected to take a line whole up to KRemote::kMaxLine, which the log message gives as 1048576. A longer line must never run, not even in cut form, and the next line must go on as sent. So at the render level I want to check the visible effect end to end. I render the "Results" demo at 640x480 three ways: plain, with --key F1, and with a capture whose remote line triggers F1.

The long line has 10,000 items: 16 empty "k=;" entries, then "k=1;" entries, then Command=Trigger;Name=F1. That is exactly 40,000 characters, and I assert that length so the test cannot drift. Its board has to match the keyed one pixel for pixel. For the too-long case I put the trigger first and follow it with 1<<20 'x' characters. That exceeds the limit, and the board must stay plain, which shows that a cut prefix never fires. I first assert that plain and keyed differ, otherwise both checks would pass for nothing.